The wind coefficient dialogs, such as the Figure 6-17 and Figure 6-11 forms, report problems from the workbook and from the box checks on OK through a global message service. They reach for it directly and do not take one from whoever opens the dialog. Because of this, the load, validate and store steps cannot be run against a different message sink, for example a collecting one in tests or a quiet one in batch work. The caller should decide where these messages go, and the steps should keep doing the same workbook work as they do today.

Right now LoadFig617, ValidateFig617 and StoreFig617 only take the workbook and the state. The messages still have to come from somewhere. CheckBoxes shows where: it calls data::CheckValueAgainstRules with ui::messages(), a global accessor. The named-cell readers and writers (GetNamedSingle, GetNamedInteger, SetNamedSingle, SetNamedInteger) probably do the same, since their callers never hand them anything to report through. So every dialog step is tied to one process-wide message service, and a test can't see or silence what these steps would report.

I want the service to be an explicit ui::MessageService& that goes from the dialog's entry points all the way down to the data layer. Each step should ask for one and pass it on. I'm not going to add a setter that swaps out the global. That is the other route the code hints at, since ScopedBoxCaptions already uses the scoped-global pattern for captions. But a swapped global is hidden state. It can leak between tests, and it doesn't show in a signature which functions can put up a message. Passing a reference makes that dependency visible and checked at compile time.

In this file, LoadFig617 gets the parameter and passes it to every CellText call. It also goes to LoadQi with kFig68Qi, to the GetNamedInteger read of kHasParapet, and to LoadParapetGCpi. ValidateFig617 now needs it because CheckBoxes takes it, so the one-line body becomes a normal function. StoreFig617 passes it to each SetNamedSingle on the Figure68 zones and the tall-roof angle, and to StoreQi, SetNamedInteger, StoreParapet, StoreUncheckedBox for "ParapetHeight", and StoreParapetGCpi. CellText keeps its pattern argument defaulted, so messages has to come before the pattern. That is why the calls read name, messages, "0.00", while the parapet height and elevation reads still leave the pattern out.

Other code has to change along with this. The shared helpers (CellText, StoreUncheckedBox, CheckBoxes, LoadQi, StoreQi, and PartiallyEnclosed inside that helper file) all gain the parameter. The helper header no longer just forward-declares MessageService and now includes ui/messages.h instead. The Figure 6-11 code gets the same treatment in ChooseFig611RoofType, LoadFig611, ValidateFig611 and StoreFig611. The parapet helpers and the data-layer getters and setters need the new signatures too. The dialog code that calls these functions still needs a look: it probably has to hand in ui::messages() for now, so what users see stays the same.

Behaviour is otherwise supposed to stay exactly as it is. The order of writes in StoreFig617 does not change. The parapet boxes are still stored even when the parapet is unticked, and StoreUncheckedBox still leaves a cell alone when the text isn't a number within ±3.4e38. CheckBoxes still stops at the first enabled box that fails and returns its control name, or an empty string when all boxes pass. The only difference is that any message now goes to the service passed in.

A test should use a recording MessageService. It should give ValidateFig617 a state with a bad enabled box and check two things: that the message reaches that recorder, and that the right control name comes back. It should also check that a disabled box that holds bad text produces no message. A round trip through LoadFig617 and StoreFig617 with the recorder should leave the Figure68 cells, the Qi cells and the parapet cells as expected, and should record no messages when everything is valid.